Text painting only targets a whole image. The new frame painter draws gauges straight into their own region of the panel frame, so gauge text has to be drawable into such a region too. Glyph rendering is also repeated for every frame, and the painter should reuse that work across frames.

Today TextPainter has a single draw that takes an Image layer and a box and clips the text to that box. GaugeRenderer is gaining an overload that draws into a Canvas the caller keeps, a window onto the frame at the gauge's place. Its string elements then need a text draw that writes through that same Canvas, using the canvas's coordinates and bounds. Copying into a temporary Image and blitting it back would waste the point of drawing straight onto the frame. So I am adding a Canvas overload and keeping the Image one, described as the same drawing onto a whole picture. The Image overload probably wraps the image in a full-size canvas.

I am also recording in the comment that each face is opened once and each glyph rendered once per size, then drawn from a cache. This matters now that frames are painted repeatedly. It means the implementation has to key its cache by face and size.

Tests should check that drawing through a canvas offset into a larger image gives the same pixels as drawing onto a standalone image. They should check that text stays clipped to the box and to the canvas edges. They should also confirm that the RenderError on a missing font is still thrown.